The helpdesk's buttons look broken in our host windows. Most custom face numbers, such as settings, statistics, search, copy, download, close ticket, knowledge base, task and create ticket, show up as plain coloured squares. Ribbon buttons that name a built-in image show no picture at all. On a machine with no desktop, even the theme icons are missing.

The item list in the explorer also has problems. It is in folder order rather than newest first. A posted item shows no poster or time. The date column gets cut off.

People should be able to recognise the buttons and read the list, whatever icon theme is installed or missing.

Right now `faceIcon` handles four built-in ids. Save uses the style's save icon. The two print ids ask the theme for "document-print" and fall back to a small hand-drawn printer. EditMode uses a style icon. Every other positive face id gets a rounded tile whose colour comes from the number, so a settings button and a copy button differ only by hue. The inspector's ribbon sets a button's icon only when the control carries an image. A control that names an `imageMso` ends up with none. The printer itself is drawn with whole-pixel rects on a single 16×16 pixmap, so it looks soft at the ribbon's 32.

I want a small table of the faces the helpdesk actually uses. Each entry has the face number, an optional imageMso name (FilePrepareMenu and CopyToPersonalTaskList), an optional freedesktop theme name, and a paint function. The paint functions draw on a 16-unit square. A helper renders each one antialiased at 16, 24 and 32 pixels into one QIcon, so it stays sharp at every size. Where a theme name fits, such as preferences-system, edit-find, edit-copy or emblem-downloads, I ask the theme first and use the bundled picture as its fallback. Faces with no sensible theme name always use the bundled one. I could have mapped every face to a theme name only, but several have no sensible name. Without a theme that would leave empty buttons again, so bundled pictures are needed anyway. Face ids not in the table keep the coloured tile. A new `ribbonImage` looks up by imageMso and returns an empty icon for names it does not know. The inspector uses it when a control has no image of its own. Save also asks the theme first now, falling back to the style icon.

On a virtual display Qt reports no theme, so `fromTheme` always falls back. I'll add `useInstalledIconTheme`. If "edit-copy" already resolves, it does nothing. Otherwise it looks for an index.theme for Adwaita, breeze, Tango or gnome under the theme search paths, and sets the first one found as the fallback theme. Where to call it at startup still needs a look.

The explorer builds its item list inline. It sets up the headers, fills the rows in folder order using only ReceivedTime for the date, and keeps a signature and id list in its Impl. I'll move this into shared helpers. `listedItems` reads sender, subject, unread state and the first non-empty of ReceivedTime and SentOn, so a post gets a time. It sorts by that serial date, newest first, and breaks ties by the higher position. `setUpItemList` sets up the header. The subject column stretches, the date column resizes to its contents, the sender column is interactive, and there is a 60-pixel minimum. `showItems` rebuilds the list only when a signature of all shown fields changes or the row count differs. It keeps the selection by entry id, blocks signals while rebuilding, bolds unread rows, and clamps the sender column to between 120 and 260 pixels. The double-click code that marks an item read and opens it moves into `openListedItem`. The explorer then drops its own itemSig and itemIds.

One edge case: an item with neither date ends up with time 0 and sorts last. A property holds the signature, so the explorer no longer needs to force a rebuild on a folder switch. A different folder changes the signature anyway.

The tests should check the list order: "Mail is slow" at the top, showing "Ann Support" and a time containing a colon. They should also check that the date column is at least as wide as its text. For icons, known face ids and the two imageMso names should return non-null icons, and an unknown imageMso should return an empty one.